Several test sources have drifted from the project's automatic formatting style: trailing comments are aligned by hand, long assertions are wrapped differently from how the formatter would wrap them, and using-declarations are out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check (if one is in use) would flag these files. The wanted outcome is that the line-editing tests, and the other affected test files, read exactly as the formatter would emit them. Behaviour must not change: every test keeps the same inputs, expectations and messages.

The line-editing test keeps a table of byte sequences and the line each should produce, with hand-aligned comments naming the keys involved. Some entries use adjacent string literals such as "\x1b" followed by "b\x15", and "caf\xc3\xa9\x7f" followed by "e". The split matters: a hex escape keeps consuming hex digits, so "\x1bb" or "\x7fe" written as one literal would become a different escape. Whatever I do here must keep those literals separate. Further down, the tab-completion test wraps a long EXPECT_EQ on CompleteWord(...).replacement in a way the formatter would not pick.

The cause is just that these lines were written or edited by hand, not that anything is wrong in behaviour. Rather than hand-tune alignment again, I am letting the project's formatter decide every layout, so the files stay stable the next time someone runs it. The formatter breaks the adjacent literals onto their own lines, which looks odd but leaves them as separate tokens, so the bytes fed to Typed are unchanged. The comment alignment then resets per run of lines, which is why entries before and after the split ones get different comment columns. I accept that rather than fight the tool with off/on markers, because the goal is a file the formatter leaves alone.

The same pass touches other test files: the output tests split a long JSON literal and a StatsText expectation, the client road tests rejoin SendLogin and Relayed assertions, the command dispatch test sorts its using-declarations so CommandReader comes before ServerNode and moves Feed and EXPECT_EQ strings to start on their own line, the service run tests rewrap a lambda and a status expectation, and a transfer helper joins its Answer condition onto one line and rewraps Register's parameters. All of these are whitespace and line breaks only; string contents are split only at points where concatenation gives back the identical text.

No new test is needed. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further change. I will check the split literals closely, since those are the only places where a careless edit could alter a byte.